Several test sources in the project are out of step with the project's clang-format style. The test data arrays and QTest rows have comment columns that do not line up. Some statements run past the line limit, and others are wrapped although they fit on one line. One include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. These files should be brought into conformance with the configured style so that formatting them changes nothing, and test behaviour should stay exactly the same.

Right now the date-time text tests in this file do not match what the formatter produces. In datesWrittenUnderAnyLocaleReadBack, the trailing comments on the WallDateTime::fromParts entries are aligned to a column that suited the shorter entries. The longest entry, the one with milliseconds, already pushes its comment one column further, so the comments on the other entries sit out of line with it. In unreadableLocaleFormatsFallBackToNumbers, the QCOMPARE is split across two lines, although the whole call fits within the limit. In datesWrittenByEarlierRunsLoad_data, two newRow lines are too long and one wrapped row is short enough to sit on a single line.

My fix is to run clang-format with the project's existing configuration and accept what it produces. I do not want to hand-tune the alignment toward some other layout. A hand-chosen column would be undone by the next formatter run, and that is exactly the churn I am trying to remove. The same reasoning rules out adding clang-format off regions around the data tables. Those regions would keep the hand layout, but they would spread exceptions through the tests for no real gain.

Other test files have the same problem, so I am formatting them in the same pass. The uppercase line edit test has adjacent string literals such as "A\x80" "B". The split there is deliberate: without it, the hex escape would swallow the following B. The formatter breaks these literals onto separate lines, but it keeps them as separate literals, so the escape still ends where it should. That matters more than how the lines look. The roundTrips helper has its dates and times tables reflowed, and one long fromParts call wrapped. The date-time editor test has its includes sorted, which puts QTest before QTextDocument, and two over-long statements broken. Reordering Qt headers is harmless here because none of them depends on another being included first.

The edge case I care about is that nothing semantic moves. Wrapping a QTest::newRow chain with << only changes whitespace, and the row names and expected strings must stay byte for byte the same. If a name or an expected value were altered, QFETCH output and failure messages would change. For the same reason I will not merge or split any string literal that carries an escape. The trailing comments stay attached to the same array elements, and only their column changes.

No new test is needed, since behaviour does not change. The check is that the suites compile and pass exactly as before, with the same data rows in the same order. After that, running the formatter across the tests directory should leave the tree unmodified, and that idempotence is what protects later changes from stray reformatting.